When exporting diagnostics, if collecting the report or writing the file ends without producing a result, and the user did not cancel, the export just stops. No message appears, so the user cannot tell whether anything happened. These cases should finish like any other failure, with a visible message: one for a failed collection and a "save failed" message for a write that never completed. A real cancellation should still end quietly. The file-writing step should also be replaceable in tests, so these failure paths can be exercised without relying on the real disk.

In runExport, both the gather result and the write result come through cancellation::awaitFuture, and the code treats an empty optional as "cancelled" and simply co_returns. That empty value probably also appears when the future itself finishes without a result, for example when it is cancelled or abandoned from the other side. In that case the coroutine exits without calling finish, so diagMessage is never updated. Whatever finish normally resets, such as the m_working flag, probably stays set as well; I still need to check that. The two situations need separating: I check stop.stop_requested() first and return quietly only when the caller asked to stop. An empty result without a stop request becomes an error: "收集诊断信息失败" for the gather step, and "保存失败：" followed by either the write's error text or "写入没有完成" for the write step.

To test this I need a way to make the write return an empty or failed future without touching the filesystem. The constructor already takes Gather, and AskLocation and Reveal have setters, so I follow the same pattern. A Write std::function returns a QFuture of the result type, with the default wrapping QtConcurrent::run(writeUtf8, ...), plus a setWrite setter. The write result type has to move into the class so the std::function signature can name it. The file-local name becomes an alias so writeUtf8 keeps compiling unchanged.

Tests should pin down several cases. A gather future that completes empty, with no stop requested, reports the collection failure. A write future that completes empty reports the "写入没有完成" message. A write returning ok=false shows its error. Requesting a stop during either await still produces no message.